The main monitor window breaks on high-DPI screens and with long server names. Its sizes are fixed pixel counts, so on a scaled display the toolbar, icons, splitter and window come out tiny, and the window can be larger than the screen. A long server name widens the Connections panel and gets a horizontal scroll bar. A selected server that has disconnected draws red text on the highlight and can't be read. Clicking below the last server clears the selection. An empty status bar always takes up space. I want the window to scale, fit the screen, and stay readable.

Right now TFormMain builds everything from raw pixel numbers. The window is resized to 756 by 568, toolbar buttons are 50 by 50 with 44-pixel icons and are placed at 50, 100 and 200, the toolbar panel is 52 high, the Connections heading is 18, and the splitter starts at 185 and 571. The exit button is also moved to m.ExitLeft, which is a raw number. None of this follows the font or the screen's scale. The project already has a layout-unit helper, LayoutPixels, in ui/Dialoglayout.h, which the grid code is adopting too. So I'll run every designed number through it and not invent a separate scale factor here. The font setup, which copies the application font and sets 8 points, and the white-window palette both look like things DesignFont and SetFixedBackground already handle. I'll use those and delete the local code. Because the menu bar sits on the white window, its captions need an explicit black ButtonText, or a dark theme could leave them unreadable.

Scaling makes the window bigger, so in the constructor I'll bound the size by the primary screen's availableGeometry before centring it. The constructionState test has to change to match. It should expect LayoutPixels(756) by LayoutPixels(568) bounded to the available area, and the exit button's x should be LayoutPixels(50).

The server list is the main problem. TServerItemDelegate::sizeHint returns the base class width, and that width is the text width, so a long name pushes the list wider. I'll return a width of 1 and let the list's own width govern. The height stays at least 13 layout units or the font height. I'll turn the horizontal scroll bar off, elide the painted text with fontMetrics.elidedText, and give each item a tooltip with the full server name when ConnectServer adds it. I'm also changing the vertical alignment to centred, because the row height is now in layout units and is no longer equal to the font height.

For colour, the old code drew red text on the highlight whenever a disconnected server was selected. I'll give that case its own colours, red background with white text. A normal selected item uses the active palette's Highlight and HighlightedText. Using the Active group matters because the list loses focus when the user works in the frame beside it, and the inactive highlight could be pale. A new test should grab the viewport with row 0 selected while it is disconnected. More than half of that item's pixels should be pure red and some should be white. While that server is down, the frame's stale-data label should start with "Disconnected", and it should hide once the server is back.

A click on empty viewport space makes QListWidget clear the selection. That empties the current-connection frame even though a server is still connected. I'll install an event filter on the viewport and swallow presses and double-clicks where indexAt finds no item. I'm not subclassing the list because the form already owns it as a plain QListWidget. I'll need QMouseEvent for position().

Finally, the status bar only ever shows alert-mail failures. I'll start it hidden and show it from the MailFailed handler only when the text isn't empty, so an empty message hides it again. I'll also add a test, longServerNameKeepsTheServerList. It should connect a name far wider than the window and check that the window size and the list width don't change.